The bridge gives the audio stream to the first headset that sends and frees it only after that sender falls silent for 2 s. Nothing checks that those 2 s count from the sender's last datagram rather than its first. If they counted from the first, a headset that talks for more than 2 s could lose its stream to another host partway through. That behaviour needs to be pinned by a test, with any fix it turns up.

The existing case TheStreamBelongsToItsFirstSenderUntilItFallsSilent checks that another host gets the stream once ours has gone quiet. It does not check the opposite: a headset that never pauses must keep the stream past the 2 s mark. If the bridge's latch timestamp is set only when it latches, a second host would win as soon as 2 s have passed since the start. I still need to look at how the bridge records the sender's time, and fix it to refresh on every accepted datagram if it doesn't. A test is the main deliverable either way.

The test lets our headset stream at its own pace, waits for the first block, and notes that moment as the latest the stream could have latched. It sleeps 2200 ms past that, counts the blocks so far (1920 bytes each), and has a second MicrophoneHeadset at 127.0.0.3 send two datagrams. It waits for ten more blocks so our later datagrams land behind the other host's in the socket. After StopStreaming and EndServer, the device audio must equal Payloads(29, size/960), which is only our stream from its 30th datagram, with no 5000 or 5001 payload mixed in. Comparing the whole audio, rather than searching for the foreign payloads, also catches gaps or reordering.